The target marker in the reticle code reads the pointer position, the pointer direction and the ignored target ids straight from the packed reticle record. Those members are not aligned, so taking references to them, as the range-for and the finiteness checks do, may trip sanitizers or misbehave on strict-alignment targets. The marker should read these values through properly aligned copies, and its rendering and ignore behaviour should stay exactly as they are.

RenderTargetMarker looks up the current reticle record `r`. It passes `r->targetpointer_pos` and `r->targetpointer_dir` to `Finite`, and then reads their x, y and z fields to build `start` and `direction`. Later a range-for walks `r->ignoretargets` to skip the scene object or its master. The record is packed, so these members sit at arbitrary offsets. `Finite` probably takes its argument by reference, and the range-for binds a reference to the array. Both form a reference to unaligned storage, which is undefined behaviour and the kind of thing UBSan reports.

My fix is to copy the two vectors into local `gdb::T_VECTOR3D` values `pos` and `dir` right after the validity checks. I also copy the two ignore ids into a local array of two `gdb::PROPERTYID`. Everything after that uses the copies. A copy by value of a packed member is well-defined, because the compiler emits unaligned loads. Taking the members field by field where each is used would also work, but it scatters the reads and still leaves `Finite` and the range-for needing some aligned object. One copy at the top is simpler. A short comment will explain why the copies exist.

Behaviour should not change. Zero ignore ids still mean "none", and the normalisation of `direction` is untouched. The tests that read packed fields need the same care: `EXPECT_EQ` binds its arguments by reference, so those checks should force a value first, for example with unary plus. The existing target-marker tests for finiteness, hits and ignored targets should keep passing unchanged.